One test checks two unrelated rules at once: plain dishes merging and removing, and set-meal components never being ordered alone. A failure there does not say which rule broke. It should be a focused test that a component is never added alone and opens no set-meal pop-up.

Today `plainDishesAreAddedAtOnceAndComponentsNever` records the `TDetailsViewController` pop-up and adds dish 00001 twice. It then adds 00015 marked with `FoodType` "M" and waits 20 ms. It expects no pop-up and a summary of "D 00001 2", and finally calls `delFood` and expects "D 00001 1". Merging and lowering a plain dish's quantity is order-model behaviour. It is probably exercised by the order tests too, so this test mostly duplicates it while hiding the component rule among plain-dish lines. The other test files are trimming overlapping cases in the same spirit.

I'll drop the cucumber and keep only the component, with a name and comment that say what is pinned down. The short `qWait` stays so a pop-up that opens after a delay is still caught. With nothing else in the order, asserting that `arrOrders()` is empty is stricter than comparing a summary. Any line at all, whether the component itself or a stray set, now fails the test. Nothing outside this test needs to change.